The Morse search has three gaps. It is slower than it needs to be: every line starts at every speed, and each word gap tries every length at three speeds. A pause inside a line that is longer than a word gap has no reading, so such lines decode badly. And the result says nothing about where the best reading has the key down. That last part is needed because a second, coherent pass has to follow the tone's phase over those marks. The search should return those mark positions, cope with long pauses, and do less work.

Today `step` seeds a start candidate at every one of the `kSpeeds` speeds on every step. At each space, `expandMark`'s word-gap branch loops over the current speed and both neighbours. For each it offers the full `durations_[s][kWordGap]` list, with `kSpeedChange` added when the speed differs. So every word gap fans out into three full duration sweeps. Word gaps are allowed up to 2.0 times their seven units. Anything longer inside a line matches neither a gap nor the line's end. Marks and gaps in `kShapes` are also fairly loose. All of this fills slots with candidates that `step` later throws away at `kBeamNats`.

For the work, I will seed only the middle speed, `kSpeeds / 2`, and let the word-gap speed changes move off it. A change of speed only needs to land on a gap near the new speed's usual length. So for each speed I precompute, in `changes_`, the word-gap durations whose prior is within `kChangeWindow` of the likeliest. Each carries its prior plus `kSpeedChange`. The same-speed branch keeps its full duration list. The neighbours use only `changes_[to]`.

I will tighten the per-kind ranges in `kShapes`. The word-gap upper factor comes down from 2.0 to 1.5, and its last shape value from 0.6 to 0.4. `kBeamStates` drops from 48 to 40. `Slot::offer` gets a running `best_` and refuses any candidate more than `kBeamNats` below it. That pruning is exact. The best only rises, so anything refused would also fail the later beam test in `step`. `clear` must reset `best_` to `kNoScore`, or a stale best would leak into the next use of the ring slot.

Long pauses get their own list, `pauses_[s]`. It starts one step past the longest word gap and runs to `kPauseUnits[1]` units, at a stride of `kPauseStride` steps with a flat cost `kPause`. Its exact length carries little information, so a coarse stride keeps the cost down. The comment above those constants says "every other step", but the stride is 3, so the comment should say so. Pauses still count toward `longest`, because the slot ring must reach that far ahead. Both the pause list and the change list go through a new overload of `offerGaps` that takes a duration vector. It keeps the rule of breaking when no mark could follow before `steps_`.

For the marks, each `ArenaEntry` needs the step it was made on. It also needs a flag saying the candidate's phase is `kGapNext`, meaning a mark has just ended. That entry's parent was made when the mark began. So walking back from the final entry gives each mark as [parent time, own time). Entries without a parent are skipped. The walk is reversed into order and attached to the result only for the best reading, beside `unitSteps`.

The result struct gains a marks field, and a `Mark` type holds begin and end in steps. Callers probably multiply those by a sample step when tracking phase, which is worth checking. Tests should cover four things. A clean synthetic line should come back with marks matching its key-down spans. A line with a pause of around fifteen units should still read as one line with a space. A gradual speed drift should still be followed through speed changes. And the early pruning in `offer` should give the same best reading and score as before on fixed inputs.